Operators who run many Corvalen terminals cannot see how each one is doing without walking up to it. They want each terminal to write its figures to a file that their monitoring can read on a schedule. The figures are how long it has been idle, whether someone is using it, how many visitor sessions have ended, the browser's counts, web process memory and when the program started. It should be set in corvalen.ini under a [Fleet] section with MetricsFile and MetricsInterval. Nothing should be written when no file is named, and a bad interval should be reported.

At present main builds the window, the browser and the form on activate. It starts an InputWatch only when form->watches_input() says so, and that is true only for the idle or memory settings. The form reads no [Fleet] section and records no time of last input. The browser control keeps no counts of refused navigations, crashes or failed loads. So there is nothing for a metrics writer to report.

In main I record start_time with std::time right after the fleet Health is set up, so it marks the program's start. On activate, after the form is loaded, I make a MetricsFile only if fleet_settings().metrics_file is not empty. I give it the interval and a lambda that fills a Reading each time, with std::cerr for its complaints. The lambda takes the browser's figures(), sessions_ended() and the idle time since last_input(). It counts the terminal as in use when that idle time is under a minute. It turns WebProcessMemory's kilobytes into bytes when a value is there, and leaves the field alone when it is not. I read everything at write time, not at setup, so each file shows the current state. The lambda captures by reference, so form and browser must outlive metrics. I need to check that teardown order holds.

Idle time depends on Visitor_Input being called. So watches_input() must also be true whenever a metrics file is set. Otherwise, with idle and memory both off, last_input would stay at program start and the terminal would always look idle. Visitor_Input also has to store now as m_last_input. MetricsInterval must allow 1 to 86400 and fall back to 15. A test should check three cases: with no [Fleet] section, nothing is set; a valid section is taken; MetricsInterval=0 is reported and left at 15. It should also check that watches_input follows whether a file is set.